The rendered portraits look too soft and rubbery. The hair has a waxy, moulded shine and reads more like a shell than like combed strands. The jacket leather is a warm brown where it should be a dark, dull tone. Collars, seal necks, scarves and lowered hoods are all built from round tubes and rings, so they look like inflated rolls instead of cloth with crisp, flat edges and stitched seams. The temples also look pinched in. I want the hair, the fabric and the necklines to read as real garments and hair.

Right now `hair_material` starts from a fairly glossy matte (specular 0.55, shine 26), with a gentle, broad ridge (0.14 at size 14), little roughness and only modest strands (0.2). The strands stay faint and the highlight stays tight, and that is what gives the waxy, moulded look. What I want is a duller, wider highlight with finer, deeper ridges and much stronger strands, so the lit strands separate from darker gaps between the clumps. I'll drop specular and shine, double the ridge, halve its size, raise roughness and strands, and add a soft `sheen` so the shine spreads instead of pooling. I still need to check that `Material` has a `sheen` field and that the renderer honours it.

The leather colour in `Materials` is a warm brown, {0.24, 0.15, 0.09}. I'll shift it to a cool dark grey-blue and lower its specular a little. That matches the jacket comment, which should now say "dark flight jacket" and not "leather". Other outfits that use `k.leather` will change colour too, so I should look at them.

The necklines are the main problem. `open_collar` builds each side as a `chain` of three spheres, which always gives a round roll whatever radius I pass. A thinner chain would still be a tube. What the code lacks is a flat, oriented slab. I'll add a `panel` helper that places an ellipsoid between two points, `half` wide and `thick` through, and turns it with an orthonormal frame built from the segment direction and a facing vector. The frame's columns go into an `M3`. I'm assuming `ellipsoid`'s rotation argument maps local axes to world axes column by column. If it works the other way, the panels will twist, so I'll check that against an existing call like `rot_x`. I also need `cross` and `length`, since `model::` seems to offer only `dot` and `normalised`. The long axis gets a little extra length (0.3 × half) so the ends round off instead of stopping short of the endpoints. One edge case matters: if `facing` is parallel to the segment, the cross product is zero and normalising it is undefined. The facings I choose all have components off the segment direction, but any caller has to keep that true.

For seams, a `stitches` helper cuts a thin subtractive capsule groove. I'm assuming the last `true` argument to `capsule` means subtract, as the last `true` argument to `ellipsoid` does for the temple hollows. On the collar the groove sits just inside the flap's edge, offset along the across direction and pushed out along `facing`.

The other necklines get the same treatment. The seal becomes a stiff band capsule with a hard blend, a thin webbing torus for its stitching, and a flattened ellipsoid for the locking ring in place of the fat metal torus. The scarf becomes two flattened ellipsoid layers and a panel for the end, coloured from `f.armour` so it matches the outfit. That means `neckline` needs `f`, and it already takes it. The hood becomes one panel behind the neck and two side panels, with grooves for folds. The blend values drop everywhere to keep the edges crisp. I'll also remove the temple hollows in `skull_and_face`, since they pinch the face.

There isn't much to assert numerically here. A useful test would render a face for each `Neck` variant and check it against reference images, and check that `panel` produces an orthonormal frame whose second axis lies along b−a. A further check is that collar meshes stay watertight and that the stitch grooves don't cut through the thin 2.6-thick flap.